HEIF files that list a sequence brand such as hevc among their compatible brands are refused as "an image sequence", even when they are plain still-image collections with a primary item. libheif's own example.heic is one of these: two pictures with thumbnails and no movie track. Such files should be treated as still images and tagged like any other. A file with a movie track, or one that has sequence brands and no primary still image at all, should still be refused. The tests should cover a real collection file and the brand decision in the planner.

Right now Planner::run refuses a file when it has a moov box or when isSequenceBrand says its brands name a sequence. The brand check decides on its own. Any ftyp whose compatible brands include something like msf1 or hevc is turned away with "an image sequence", even when the meta box has a perfectly good primary item. The decisions table pins this down today. Its "sequence brand" row appends msf1 to the brands and expects C::refused.

Brands are a weak signal. A still-image collection can advertise hevc because the same file could be read by sequence-aware tools, and libheif's example.heic does exactly that. What actually makes a file a sequence is a movie track. So I keep the moov test as it is. I let the brands decide only when there is no primary still image at all, which means checking source_.meta.find<Pitm>() before consulting isSequenceBrand. That way a brands-only sequence file with no pitm is still refused with the same message. A file that carries a primary image falls through to the normal gather and plan path. I am not dropping the brand check entirely, because a file with sequence brands and no still image has nothing we could tag anyway.

In the decisions table I rename the row to say the sequence brands sit beside a still image. I change the expectation to C::taggable and append both msf1 and hevc, so it covers msf1 as well as the hevc named in the code comment. The existing moov row stays refused, which keeps the movie-track rule pinned.

I also want a real, encoded file rather than only an assembled one. The Recipe gains a collection option. makeHeif then encodes a second image after the primary, and gives each its own thumbnail. I fold the thumbnail encoding into a small lambda that takes the handle, so the primary and the second image share it. I release the second handle whether or not its encode succeeds. The error variable e is shared, so a failed thumbnail or second image still trips the existing ASSERT_EQ on e.code.

libheif will not write hevc into the compatible brands for me, so I patch the ftyp after writing. The ftyp box's size sits in its header. I read it from bytes 2 and 3, on the assumption that the box is shorter than 64 KiB, which holds for what libheif writes. I take the major brand from offset 8 and walk the compatible brands from offset 16 in steps of four. I overwrite the first one that repeats the major brand with "hevc". Replacing in place, instead of inserting, means the box size and every later offset, such as iloc's, stay valid. If no compatible brand repeats the major one, the helper fails loudly rather than writing a file that would not test the case.

Finally, I add collection.heic to the made-files parameter list next to grid.heic. It carries no expected refusal reason, so the existing parameterised tests treat it like the other taggable files. That makes it go through the full tag-and-read-back path, not just the planner verdict. I should check that the helper runs after addCameraMetadata in case both options are ever combined. It does, and the metadata step is off for this recipe anyway.